Rows in the app's lists and trees are too short for accented capitals. Letters like É or Å get their marks clipped at the top. This happens in the transfer tab's PC file list and player music lists, the PIM contacts and calendar summary, the import list dialog, and the collection song and sorting views. Every row should be tall enough to show those accents in full.

Right now these views let Qt size each row from the item's own font metrics. Some lists also set uniform item sizes or uniform row heights. With the current style and font, the row rectangle does not cover the part above the cap height where accents sit, so the marks get cut off. The transfer player lists call setUniformItemSizes, which measures one row and reuses it for every row, so one short measurement makes the whole list short. Fixing each view with its own hard-coded height would break as soon as the font changes. I'd rather have one shared helper that derives the row height from the style and font. Each view calls it right after it is built: TransferFileListBox, the player-side lists, lvCards, lbxSummary, lvImportList, the song lists and SortView.

For the tests, I want a shared support check that takes a view and its first row's index and confirms the row rect holds an accented capital. The view has to be shown and on the current page before the check runs, so layout is real. In the transfer test that means seeding one player track and one PC file. The import dialog has to be checked from inside the prompt hook, since it is modal.